The SSE2 path in ByteSet::holdsAll checks a string against up to four byte runs. It does this with per-run loops inside the per-block lambda, and the loop bounds are template constants. That leaves unrolling up to the compiler. The run constants also sit in mutable arrays that are filled in a loop. I would like the per-block test to be fully unrolled, with each run's range check written once as a small readable step. The results must stay identical for every run count from one to four. This is a hot loop, so it should not depend on optimizer heuristics.

Right now blocksHeld takes the run count as a non-type template parameter, Runs. It fills two arrays, first and count, with _mm_set1_epi8 in a loop. The held lambda then loops over the runs for every 16-byte block, OR-ing together a per-run membership mask. The mask comes from the unsigned distance trick: subtract the run's first value, then keep the lanes where min_epu8 of the distance and the count equals the distance. holdsAll switches on runCount_ and calls blocksHeld<1> through blocksHeld<4>, using the 4 case as default.

Both loops have constant trip counts, but whether they get unrolled depends on the compiler and the optimization level. The inner one runs once per block in the hot path. I want the unrolling guaranteed by the language rather than hoped for. I also want the membership test pulled out of the loop body, so the comment explaining it sits on a named helper.

Template recursion or a manual specialization per count would be noisier. I plan to pass a std::index_sequence instead and expand the pack. The constant arrays become const braced initializers expanded over Run..., and the accumulation becomes a comma fold over withinRun(bytes, first[Run], count[Run]). The helper withinRun is a plain inline function returning the cmpeq mask, so the arithmetic stays exactly the same. The callers in the switch then pass std::make_index_sequence<N>() instead of an explicit template argument. I need to add <utility> for index_sequence. Keeping the default branch mapped to 4 preserves the current behaviour for any runCount_ above 3. Whether runCount_ can actually exceed four should probably be confirmed where the runs are built, since the default still reads four entries.

Nothing else in the block loop changes. It still starts with held(end - 16) and lets the final load overlap, and the 16-byte minimum guard in holdsAll still protects that first load. The fold starts from a zeroed inside and ORs left to right. Order doesn't matter for OR, so every run count gives the same mask as before. Counts near 255 and firsts near 0 or 255 behave the same, because the wrapping subtraction is unchanged.

Tests should cover each run count from one to four separately, since each is now a distinct instantiation. Each should include strings of exactly 16 bytes and longer lengths that are not multiples of 16, so the overlapping tail is exercised. The test strings should put bytes just inside and just outside each run's bounds, with an out-of-set byte placed in the first block, a middle block, and the tail. Results should match the scalar table path.